Writing large blocks into a tile's SRAM is slow today. Every page is compared and copied through the memory-mapped state file, so each page takes a page fault. Bulk SRAM loads should go faster. Small writes still need to behave correctly, and the mapped view must show the new bytes straight away.

Today Chip::write_sram checks the range with in_sram. It then walks the destination in 4096-byte chunks through the mapping. Each chunk is memcmp'd against the incoming bytes and copied only if they differ. That keeps unchanged pages untouched, so zero fills leave the state file sparse. But the memcmp itself reads every page through the mapping, and the copies write through it, so a big load still pays a fault per page. The fix is to send large writes through the file descriptor instead. I'll add StateFile::write_sram, which loops pwrite until the full length is written. It returns false on an error or a zero-byte write. Its offset is tile times kSramBytes plus the address relative to kSramBase, and it adds layout_.sram on its own side.

Writes of 4096 bytes or more take the pwrite path. Smaller ones, or any that fail, fall back to a plain memcpy into state_->sram(). One cost is that every large write now writes all its bytes, so zero fills no longer skip unchanged pages. On partial failure the fallback copies the whole range again, which is harmless. Tests should cover a write just below and at 4096 bytes, a write spanning a tile boundary near its end, and a check that bytes read back through the mapping right after a pwrite.